Replace All over a large document runs on one thread, so it takes long on big files while the other cores sit idle. It should spread the work across the available threads and still give the same replaced cells, in row order, with the same changed-cell count and progress reporting.

Today ReplaceAllEdit walks the rows one after another on a single thread. For each cell it appends the replacement straight into the edit's text, takes it back when the result equals the cell, and records the cell and its end. Progress advances once per row by the block's width. The replacer keeps its own work space, so one instance cannot be shared among threads. The plan is to cut the rows into parts and run them on the shared thread pool in order. Each part builds its own Replacer from the options, which the header must now expose through options(). Each part's SetCells and count are joined in row order with a new SetCells::append.

There are edge cases. An empty block returns at once with changedCells set to zero. On a single-thread pool the whole range is one part and uses the caller's replacer. The header comment should say the rows are shared among the pool's threads. A test should pin down that the multi-part result matches the single-threaded one cell for cell, in order, with the same count, over enough rows to make several parts.